At start-up the program rasterises every group of the face on a single thread, one after another, and it does this while the thread that sets up the first frames is also busy. On a multi-core machine this leaves most cores idle and makes the clock appear late. We want trimmed groups drawn on several threads at once, some of them drawn ahead before they are asked for. The result for each group must be exactly what one thread would draw. Dropping the work must not block on threads that are still parsing.

Today render_group_trimmed draws one group from one Tree at a given scale. Tests already check that separate threads, each with its own tree, can rasterise at the same time and get the same results. A tree is used by one thread at a time, so a crew of helpers needs one parsed tree per helper. That means each helper gets the SVG text and parses it itself as soon as the crew is made, rather than sharing the caller's tree. The caller still passes its own tree to trimmed and draws alongside the helpers, so the call never waits only on helpers that are still parsing.

Drawing ahead is the part most likely to go wrong. The plan takes a function for the ids, because gathering them may be expensive. It also takes a box, whose scale is found with fit_scale, and a byte limit. The limit is checked against trimmed_size_bound, so nothing is rendered just to measure it. A limit of zero lets only groups whose bound costs nothing through, so in effect it draws nothing ahead. If ahead was planned for a different box, its scale will not match the one asked for. Those groups are simply not used, and the asked-for ones are drawn then. A late plan must skip groups already handed out. Ids that fail to render, such as a missing one, must carry the same error string. Repeated ids in one request must each get the result.

The crew lives in a shared state held by shared_ptr: a mutex, a condition variable, and an ordered list of groups with taken and drawn flags. The destructor can then just set stop and return. Helpers keep the shared state alive and end on their own, so destroying a crew whose helpers are still parsing does not wait on them. I use half the hardware threads, because the loading frames and the GPU need the rest.

The test should compare trimmed against render_group_trimmed per id. The ids should include a repeat, an off-canvas group, a rotated group and a missing one. It should compare pixels, visible_left and error text, asking twice from one crew. It should also cover drawing ahead for the same box, for a different box, and with a zero limit. It should check that an empty request yields an empty result, and that an immediately dropped crew does not hang.